The equality test for amounts has a case table with one entry that only repeats another with its operands swapped: 100.01 against 100.00, beside 100.00 against 100.01. I want that redundant entry gone and the remaining cases laid out neatly. Coverage must stay the same.

The test runs through a table of pairs and an expected flag, and checks for each whether the two amounts compare equal under the tolerance. A SCOPED_TRACE names both values. The table holds {100.00, 100.01, true} and also {100.01, 100.00, true}. Unless the comparison depends on argument order, which is probably not the case, the second entry adds no coverage. Order is still checked without it: {1000000.01, 1000000.0, true} puts the larger operand first and lands on the same hundredth-difference boundary.

I drop the mirrored entry rather than keep both, because the other boundary cases already pin what matters. A gap of exactly 0.01 is equal. Gaps just over it, 100.011 and 0.0101, are not equal. {1000000.0, 1000000.02, false} checks that large magnitudes do not blur the bound. The sign-crossing pair {-0.005, 0.005} and the sum 0.1 + 0.2 also stay. With eight cases left, I reflow the table into two rows of four so the formatter keeps it stable. Nothing else needs to change.